The front panel window only ever shows the root designer, so a macro's own panel cannot be opened and edited in the window. Switching between run and edit look reaches only the root, not the designers nested inside it. Element hints never appear in the run look. The window icon cannot be set. F1 does nothing while editing. Projects saved by older versions reopen too short, because the window now has bars they did not account for. I want a macro's panel shown in the window and then given back intact, and these gaps closed.

Today the window holds one designer, `design_`, in its vertical layout. Everything works on it: `SetRunMode` calls `design_->SetisEditing(!run)`, the arrow keys and grid step use `design_`, and `TabChanged` shows the tabs and the tool panel when there are two or more pages. The tool panel's visibility is one expression, `!run || tabs_->count() >= 2 || RunToolVisible()`, set in `SetRunMode`, with `TabChanged` able to show it as well. Nested designers, the ones macros carry, never receive the edit flag. `ApplyRecord` also takes `record.Height` as it stands.

To show a macro's panel I plan to move that designer into the window's layout, just above the root, and hide the root. I will not build a copy. Moving the real widget means every edit lands on the macro's own elements with no sync step. The cost is that I must remember where it lived. I keep its geometry in `shownHome_`. On the way back I deselect, restore z-order, reparent it to its `Designer`, restore the geometry and user-edit state, and raise the holder's elements so the stacking is right again. I hold the shown designer in a `QPointer` so that deleting the macro leaves it null. `ShownDesign()` then falls back to the root.

Several edge cases matter. Calling it with the designer already shown should only refresh the caption and the active page. Nested macros need the page found by walking `Designer` up to the root and selecting that tab under a signal blocker, so `TabChanged` does not fire in the middle of a switch. The tabs and the tool panel, plus a new horizontal divider below it, hide while a macro is shown. Their visibility moves into one place that both `SetRunMode` and `TabChanged` use. The destructor must hand a shown macro back before the window's children are destroyed. Otherwise the window, not the holder, would own and delete it. `CloseAllPanels` must also return to the root first.

The edit look must reach every nested designer, so the mode is set recursively. Afterwards the shown designer gets mouse transparency cleared. I infer that `SetisEditing` probably makes nested designers transparent, and the shown one has to take clicks at whatever level it sits. The arrow keys and the status-bar move buttons switch to `ShownDesign()`. F1 in the edit look calls `ShowHelp(0)`. In the run look with hints on, each element's `Hint` becomes its tool tip, and the hint button re-applies this when toggled. A window-level hint box is created so elements can ask for a hover hint at the cursor. It is hidden when entering the run look. A vertical divider beside the tabs appears only in edit look or when a run-time tool is enabled.

For the icon, I look for the file in `ProgramDir` by its bare name first, since projects move between machines. If neither exists I fall back to the application icon and clear `IconFile`, so a stale path is not saved again. The setup dialog gets an icon picker, and `SetupBtnClick` applies its choice. For old records, version 1 lacked both the status bar and the tool panel, and version 2 lacked the tool panel. `ApplyRecord` takes the file version, defaulting to 3, and adds the `sizeHint` heights. The loading code still needs a look to pass the real version.

Tests should cover several cases. Show a macro and return: parent, geometry and z-order must be restored. Destroy the window while a macro is shown. Check the heights from versions 1, 2 and 3. Check that tool tips appear only with run look and hints both on. Check that the arrow keys move the selection in a shown macro. Check the icon lookup order and its fallback.